The help window opens wherever the window system happens to put it, and on a small screen or at a large scale its title bar can end up off the screen, out of reach. It also cannot be dismissed with Escape, unlike the program's dialogs. It should first open centred on the screen, fully visible, return to where the user last left it, and close on Escape.

Today Present, when the window is hidden, sets its geometry to KeptOnScreen(geometry(), available area of the primary screen) every time it is shown. That works on the client rectangle rather than the frame, so the title bar and borders are not counted. It also re-applies that geometry on every show, and it never centres. I want to place the window once, on its first presentation: take the available geometry of the primary screen, bound the window's size to it so an oversized window cannot spill out, centre that rectangle, and hand it to PlaceFrame with the active window as the reference. Other windows are moving to PlaceFrame and KeepFrameOnScreen too, and the reference window probably lets PlaceFrame allow for the frame decorations. A new m_placed member, declared in the header, marks that this has happened, so later shows keep the user's placement.

Only once the window is shown is its real frame known, so I call KeepFrameOnScreen after show() on every presentation; that still catches a window left partly off screen. If there is no primary screen, placement is skipped but the window still shows. Escape gets a QShortcut connected to close. A test should check that the first Present centres the window within the available area, that a later Present keeps a moved window where it is, and that Escape closes it.